The area-options tests check the helper that maps a base-type word such as "squish" or "JAM" to its one-letter code directly. The helper is leaving the public surface, so this direct test goes. Case-insensitive handling of "-b" base types still needs coverage through behaviour users rely on.

The BaseTypeLetterIgnoresCase test calls BaseTypeLetter with ctx_ on "squish", "Msg" and "JAM". It expects "S", "M" and "J" and no log output. Similar narrow tests elsewhere (ReadAddressSetting, AreaKindOfKeyword) are going at the same time. So the helpers are probably being made internal or folded into their callers. I will confirm that in the header before relying on it. Once the function is not declared where the test can reach it, the test cannot compile. Keeping it would force the helper to stay exported only for testing.

The behaviour is still worth guarding. The new decode round-trip test writes area lines with "-b Msg", "-b Squish" and "-b Jam", and decodes back byte for byte. It exercises mixed-case base words through real configuration parsing, which is a stronger check than the unit test. Nearby tests such as PassthroughType and SkipQuotedText stay as they are. I only need to make sure nothing else in this file depends on the removed helper.